Printing to the PDF printer produces pages that look right but hold no text: a reader cannot search them, select words or copy from them, because each page is only a picture. Text that programs print should be real text in the PDF, in embedded faces. It should sit where the page drew it, at the same size, turn and clip, so the PDF looks as it does now. Text that was later drawn over must not turn up in searches. Non-ASCII characters such as ° and € must read correctly, and so must bitmap faces and coloured text.

Today `EndPage` hands `m_pdf->AddPage` the finished raster of the page at `PageSetup::DotsPerInch`, and nothing else. Text reaches that raster through `DrawRun`, which paints the opaque background and then the glyphs through an `InkClip`. Once the pixels are set, nothing remembers that they were letters. So pdftotext finds nothing, and a reader cannot search or copy the page. The report view's printed page has the same problem.

My plan is that a printing DC keeps a record of each text run while it paints. `PrintJob::KeepText` gives out a `TextOnPage` only when a PDF is being written, so screen drawing pays nothing. `InkClip::Row` funnels every painted span through one `Fill`, and `Fill` calls `Cover` with the row and the pixels about to be overwritten. That way the record holds both the exact ink of the run, clip included, and what lay beneath it. At `EndPage`, `TextStillStanding` walks the runs from last to first. A run whose ink spans all still carry its colour is still visible. For such a run I copy the covered pixels back into the raster and pass the run on as `PageText`. The PDF then shows it as outline text, and the picture no longer carries a second copy of it. A run whose ink was partly painted over, by a later rectangle or by an opaque run's background, stays in the picture and is left out of the text.

I could instead track every later GDI call that overlaps a run's box. But rectangles, bitmaps, regions and other text all paint differently, and I would have to teach each of them. Comparing pixels at page end asks only what the page actually shows, which is the question that matters. Walking newest first matters too. Restoring a later run's covered pixels can bring back an earlier run's ink, and that earlier run may then pass its own check. The list is reversed at the end so the page keeps drawing order. `ClearPage` and `Close` must drop the records so they never leak into the next page or job.

There are edge cases to cover. Text in transparent then opaque mode at one spot ("Erased" under "Written over it") has to lose the older run. Escapement of 900 must come out rotated. A clip rectangle ending at 1500 has to cut "Clipped", and the PDF must cut it too. The system font, an 8-point MS Sans Serif bitmap face, and red Courier New all need embedding. Windows-1252 bytes 0xB0 and 0x80 must map to ° and €. A run that paints no ink at all is not counted as standing.

The test prints two pages and reads the PDF back with poppler. `harness::PdfPagesText` splits pdftotext output at form feeds into UTF-8 pages. I use it to check that the shown strings are present and that "Covered" and "Erased" are not. pdftotext -bbox gives "Monthly" at 72 points from the left and top for 300 dots, a width matching `GetTextExtent`, and a height near 24 × 1.15. pdftoppm renders page one at 300 dpi; it must be 2550 wide. In five boxes, the rendered ink bounds should lie within 2 dots of what `GetPixel` saw on the DC, with a pixel count within a twentieth. pdffonts must list at least four faces, each with "yes" in the emb column. I also assert that the DC's own clipped word ends at 1499, so the comparison really tests clipping.

Elsewhere, the report view test should check that "Monthly Peak Heating and Cooling Loads" is findable in its PDF. The harness needs the new helper and its declaration. `PdfDocument::AddPage` has to accept the text and embed the faces. I still need to check how it does that.